The project-management commands (copy, rename, export, import, delete) are not covered by the CLI JSON contract test. We don't know whether they print the documented keys in their JSON output. Every command should be checked the same way as new, list, check and the rest. This matters because scripts depend on that output. In builds without zip support, export is absent and should answer with the error document.

The contract test EveryCommandPrintsTheDocumentedKeys runs a table of cases through runCli. For each case it expects an exit status and checks that the named section appears in the JSON. It also records each section in `tested`, probably so that it can later compare that set against the documented list. Today the table skips copy, rename, export, import and delete. Those cases go in as a chain that reuses the fixture project: copy Plant1 to Copied, rename Copied to Renamed, export Renamed to a zip under file(), import from the Renamed project directory under a new name, then delete Renamed with --yes. They all expect status 0. The order matters because each step depends on an earlier one, so the cases must sit together and in that order. Import reads the directory rather than the zip, so it does not depend on zip support.

The test already treats a missing feature as "absent": without Qt, browse and online-check return status 3 and an Errors document. Export depends on the zip library in the same way, so I extend the same absent condition with !QUILLON_ZIP for the export section rather than adding a separate branch. The QUILLON_ZIP define probably needs to reach the test build, which is worth checking.